The trailing comments in the ProposalForEachFolderContent test table for session subfolders are aligned inconsistently, so the file does not match what the project's automatic formatter produces. Realign them the way the formatter would, so formatting checks pass and future edits don't add noise to reviews.

The test table in SessionSubfolder.ProposalForEachFolderContent pairs folder contents with an expected proposal and a success flag, and some rows carry trailing comments. Those comments are padded by hand. The "061214xyz" and "061214" rows use wider padding than the formatter would choose. The "061214C5 old run" comment sits two spaces after its code, while the next row's comment starts further right. A formatter aligns trailing comments on consecutive lines into a single column, and separates blocks of such comments at non-commented lines. So the first two comments should sit two spaces after the longer row. The pair of commented rows that starts with "061214C5" should line up at the column set by the "061213B5" row.

This is whitespace only. No expected value, flag or comment text changes, so the test's behaviour stays the same. Rewrapping long comments onto their own lines would also work. I'd rather match what the formatter emits exactly, so the next run of the formatter leaves the file untouched.